In the batch file table, a row whose source ends early just reads "Converted", as if nothing went wrong. A row that failed, or whose source is missing, keeps a progress bar at its last percentage, and a full bar looks like success. Each row should state plainly what happened to it, with the reason available on hover, so users can tell real successes from problem rows at a glance.

Today `LookOf` maps `RowState::Converted` to "Converted", with the output path as its tooltip. `Failed` and `SourceMissing` fall through to `look.bar = true`, so they show the bar at its last percentage. A nearly full or full bar there misleads. None of these states can carry a reason, because `FileRow` brings the output path but no reason. The batch side is changing to pass more: `Finish` takes a reason and a label, and a "no sound" failure now ends only its own row and lets the batch continue. `LookOf` therefore has to read `r.reason` and `r.label`, which probably need adding to `FileRow`. I still need to check how the table fills them in.

I'll make a converted row with a non-empty reason read "Converted (short)". Its tooltip keeps the output path and adds the reason on a new line. `Failed` becomes "Failed", or "Failed: " plus the label when one exists, and `SourceMissing` becomes "Missing". Both get the reason as their tooltip and never show a bar. Tests should cover a short conversion with and without a reason, a failure with and without a label, and a missing source showing no bar.